Nothing checks what a choice click does when writing its flag to disk fails. If a flag file cannot be written, the click must not carry on as if the flag had been set. The failure should reach the player, naming the file, before the game ends, the same way the closing reports it. This should hold for each kind of flag row the story has (b, bc and c). After the failure, the quest must not be left busy, and the other flags must keep their values. This matters because otherwise a lost write would silently corrupt a playthrough.

The StoryWalk tests already play the whole story headlessly. `walkTheStory()` gives me every choice with its row and the play that reaches it, and `Replay` can rebuild a game up to any point. The existing test only checks that every passage fits the story panel and is not empty. Nothing covers the write path of a click. A flag file that cannot be written is exactly where an error could be swallowed and play would continue on a stale flag. My understanding is that a write error becomes a `Failure` with an action and a path, and that the window's `runHandler` reports it. I still need to confirm that a click's flag write actually lets it propagate rather than catching it somewhere in the quest.

The hard part is making the write fail at the right moment. The click reloads the flags before it writes. If I break the file up front, the reload fails first, and I would be testing a read failure instead. So I replay to the play just before the click and connect to `Quest::storyCleared`, which fires while the passage loads, after the reloads and before the write. In that handler I remove the flag file and create a directory at its path, with a child inside it. Opening a directory for writing fails regardless of permissions, which I expect to be more dependable than changing file modes, since those may be ignored for a privileged user.

I loop over the three effects `SetFlagB`, `SetFlagBC` and `SetFlagC`, each with its file under engdat and its flag name. For each one I find the first choice whose row has that effect. I assert that such a choice exists and that its row has a story, since otherwise `storyCleared` probably never fires. I wrap each kind in `SCOPED_TRACE` so a failure names its file. Collecting the other two flags needs `<map>`, and searching the choices needs `<algorithm>`.

The test should pin down four things. First, the click throws rather than returning normally; a normal return is reported with the row's caption. Second, the `Failure` has action `Write` and a path ending in the flag file. Third, `quest.busy()` is false afterwards, so no half-finished click is left behind. Fourth, the two flags not being written still read as they did before the click.